A contextual menu popped up over a view stays open after that view's window closes or is ordered off the screen, so it offers commands for a window that is gone. The menu should close along with its window, without choosing anything. Open menus should also close when the system ends menu tracking, for example when the application switcher appears.

Today recordPopUpMenu keeps the pop-up in popUp_, along with a weak reference to the view it was shown over. The menu is only closed by dismissPoppedUpMenu, by choosing an item, or by closeOpenMenus, which runs on termination, on deactivation and when another application comes forward. Application::windowDidOrderOut and windowDidClose pick a new key and main window and deal with sheets, but they do not touch the pop-up. I want a small method on the application that takes a window: it locks popUp_.view and dismisses the pop-up only if that view's window is the one that left. I am not using closeOpenMenus here because the menu bar, status menus and other open menus have nothing to do with that window and should stay open.

The method must return early when there is no pop-up, and it must do nothing when the view has already gone, since the weak lock then fails. I will call it from both windowDidOrderOut and windowDidClose. On ordering out and ordering in, the other open menus should be validated again through SystemMenus::shared().setNeedsRefresh(). The header comments also need updating: recordPopUpMenu should say the menu closes with its window, and closeOpenMenus should mention that the system ending menu tracking closes menus too. The tracking-end path itself is wired elsewhere and still needs a check. Tests should pin down three things: a pop-up over window A closes without choosing when A closes and when A is ordered out, a pop-up over window B stays open in both cases, and didClose runs once.